In the test fixture's Make helper, the rows assignment relies on a comma expression that calls AllOf(r) only for its side effect, so that CSet numbering comes out right. It is easy to misread or to "simplify" away. The ordering should be explicit and its purpose stated plainly, with behaviour unchanged.

Right now Make builds the rows CSet with a comma operator. AllOf(r) is evaluated and its result thrown away, and then CreateCSetStrided(0, n, 1, 1) is assigned to rows. The trailing comment only says "CSet 2, the columns' is 1". The comma is doing real work: it makes the all-of CSet on r first, so the strided rows CSet gets number 2. A reader, or a compiler warning about an unused left operand, could lead someone to drop AllOf(r), which would quietly renumber the CSets. That would probably break expectations elsewhere in the fixture that still need a look.

I'll turn the call into its own statement, placed first, with a comment saying why it has to come first. Then rows gets a plain assignment. Evaluation order and the resulting CSet numbers stay the same, so no other code or tests should need changes.